The detector trusts `obj_class_num` blindly. If the loaded RKNN model was trained for more classes than configured, its output heads are still big enough to pass the startup checks. Every frame is then decoded at the wrong stride, and the detections are garbage with no warning. I want startup to refuse such a model with a clear error, the same way it already refuses a wrong input shape.

While in here, I'd like the predictor to stop copying every colour image twice per frame when the camera already sends rgb8. The node should also read its configuration in one place instead of through scattered members.

Today `initializeRKNNInputOutput` checks the input buffer against two 3-channel images and checks each output head against `2 * head_slot_elements(...)`, but only as a lower bound: `output_attrs_[head].size < needed`. A model with more classes has larger heads, so it passes. `post_process` then walks the buffer using `obj_class_num + kBoxChannels` channels per anchor, which does not match the real layout. No bounds are overrun, but the results are meaningless. The fix is an exact check. For each head I compute the cell count for both batch slots from `head_geometry(decoder, head).cells()` and require the head size to equal `cells * kAnchorsPerHead * decoder.channels_per_anchor()`. If it differs, I log the observed values per cell next to what the class count needs and return, which leaves detection disabled as the other refusals do. I keep the lower-bound check before it, because it also catches a zero-sized requirement and gives its own message.

The class count, thresholds, batch, `draw_result` and `debug` currently live as loose members. `decoder_settings_` is then assembled from them once the model size is known. I'm moving all of this into a single `settings_` object built by the parameter reading, with the decoder settings inside it. Here I only fill in `model_width` and `model_height` on `settings_.decoder` after querying the model. The model path comes from `settings_.rknn_model_path` instead of a separate `read_parameter` call. The `obj_class_num < 1` guard disappears from this function. That is only sound if the parameter parsing rejects a non-positive class count, and it probably does, since the hard-coded class limit goes away from the constructor file. I still need to look at that.

The free decoding functions are being renamed to `decodeBoxes`, `quickSortDescending` and `boxIoU`. The predictor's own wrappers with those names forwarded to them, the `decodeBoxes` one also logging the candidate cells, so I'm dropping them rather than keeping two sets of identical names. The debug logging of candidate cells already goes through the `DecodeTrace` hook in `postProcess`, so dropping the `decodeBoxes` wrapper loses no output. Anything else that called the member wrappers, including tests, has to switch to the free functions.

In `detectImagePair`, every frame currently goes through `toCvCopy` to bgr8 and then `cvtColor` to RGB, so each image is copied twice. `toCvShare` with "rgb8" shares the buffer when the driver already sends rgb8 and converts only otherwise. A malformed message still throws at that point. The frames now keep the `ImageConstPtr` instead of copying the message, so `DetectionFrame::image` and its readers have to change to a shared pointer. Drawing needs a writable BGR image, so I make the bgr8 copy only when `settings_.draw_result` is set. The cost is then paid only by the debug path.

Reads of `decoder_settings_` in `predict` and `postProcess` become `settings_.decoder`. `drawRes` checks `settings_.debug`. The constructor builds the cloud builder, outliner and report builder from the same settings. The benchmark gets its ground-removal defaults from the parsed-defaults settings.

Tests should pin down a few things. A model whose heads are sized for more classes than `obj_class_num` is refused and produces no detections. A correctly sized model still decodes as before. An rgb8 input decodes identically to the same image sent as bgr8. Default settings should reproduce the old thresholds and anchors.